The test sources do not follow the project's agreed C++ layout. Function and fixture bodies put their opening brace on its own line. Single-statement loops are squeezed onto one line. Some initializer tables pack many entries onto wide lines. The layout also differs from file to file, so any reformat touches unrelated lines and hides the real content of later changes.

I want these test files laid out in the house style throughout, with no change to what any test checks. Reviews should then show only meaningful edits, and a formatting check should pass cleanly.

In this file each test body, fixture method and helper such as `FullLibrary` and `PartialLibrary` opens its brace on a separate line. The range-for in `MulDivRoundsAndReportsOverflow` puts its `EXPECT_EQ` on the same line as the loop header. The `Cases` table packs several `{A, B, N, Result}` rows per line, with a trailing comment after the `46341` row. The other test files have the same habits: Allman-style braces in fixtures, one-line loops that fill a `PointSet`, and long `ASSERT_TRUE` expressions or builder calls that run past a comfortable width. None of this is wrong for the compiler. It is simply not the layout the project wants, and mixed layout makes every later edit noisy.

The cure is to apply the house style mechanically, probably by running the configured formatter over the test sources, rather than fixing braces by hand. Hand edits would drift again and would miss cases such as the wrapped `ASSERT_TRUE` chain in the lines tests or the long `b.Record(DskRecord{...})` call in the disc form tests. In the target style the opening brace attaches to the signature, a loop body always goes on its own indented line, and long expressions break at operator boundaries with continuation indentation. I will keep the whole pass free of semantic edits, so any later behavioural change stands alone in review.

The `Cases` table in `MulDivRoundsAndReportsOverflow` needs the most care. It ends with a trailing comma, so the formatter lays it out one case per line. That is actually clearer: each `MulDiv` expectation, including the `INT32_MIN` rows and the `0x7FFFFFFF` row, can be read and commented on by itself. The comment noting that 2147488281 does not fit must stay attached to the `{46341, 46341, 1, -1}` entry it explains. I also need to confirm that the streamed diagnostic after `EXPECT_EQ` still belongs to the assertion once the loop body moves to its own line. Because the loop has no braces, the single statement remains its body.

Some forms should come through unchanged. Short lambdas assigned to `ThemeLibraryRelease`, `ThemeLibraryLoader` and the entry-point members stay on one line. So does the one-line `SetUp` in the lines fixture and the `#if defined(__x86_64__)` block in the processor test. In the lines tests the `Values` array is aligned into columns across two lines rather than placed one per line, which is the formatter's choice for a list without a trailing comma. I will accept that rather than fight it.

Beyond this file, the same pass has to cover the other test sources, so the whole test tree ends up in one consistent style. That includes the lines, pixels and disc form tests, and probably others not yet looked at. Any formatter configuration behind the style needs a look to make sure it produces exactly these choices: attached braces, loops that are never kept on one line, and the column limit that causes the visible wraps.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same number of cases and the same assertion messages. The useful pin is a formatting check in the build or review flow that fails when a file departs from the configured style, so this layout does not decay again.